A snapshot taken while the camera is frozen should not succeed silently from the camera's last frame. Today it can save a stale picture, and it can also overwrite the frozen-camera error on the status line with a success message, so the user no longer sees that the camera is stuck. The wanted behaviour has three parts. Such a snapshot is refused with the usual "Ошибка записи картинки в файл" message box. The status line keeps the camera error. A frame request still open when the camera's format changes is answered from frames of the old opening only, never from the new format's frames.

The snapshot path in PictureRecorder::SnapDirectShowFrame takes the camera's CurrentImage, paints it and then writes " " plus the status text into Label1 with no conditions. When the camera has stalled, CurrentImage probably still returns the last frame it received. The snapshot then looks fine, and the status line loses the frozen message that the switch test expects to see. I want the snapshot to check the recording camera before it reads the image, so that a frozen camera, or a frame from an earlier opening, raises an error. The existing snapshot-failure path would then show the message box. The success text should also go through a helper that leaves Label1 alone when it already starts with the camera-error prefix. A picture built from frames taken before a failure says nothing about the camera's state now.

The same idea covers openings. ChangeFormat starts a new opening, so a request that is still pending has to be answered right away from frames it was already offered. It must not wait for frames in the new format. I'll pin that down in CameraOpenings. The test finds a format with a different width, makes a request for a frame 3 seconds ahead, checks that it is not yet answered, changes the format, and then expects the request to be answered with a frame whose width differs from the new format's.

In the switch test I'll turn on Option9 and stall the graph camera with CameraStall. Then I wait for Label1 to show the frozen text and click Command19. I expect exactly one message box with the write-error text, and Label1 should still show the frozen text. Related points that need attention include BeginRun, which should clear a camera error left on the status line by an earlier run. A RecordPicture failure should also set failure_reported_, so that a failure arriving later in the same run is not reported a second time.